The test suites each pin their own clock to a different date, and any fixture that forgets to pin one reads the real current time. Results can then depend on the day the tests run. The suite should have one fixed "today", so dated expectations stay stable and consistent across tests.

Right now FakeHostInfo::now() returns the real current time whenever clock is invalid. So each fixture sets host.clock itself, with its own date: 5 March 2025 in this notification mail test, 13 December 2026 elsewhere, and so on. Making the fake start at one shared moment, with now() returning clock as it is, removes the fallback to the real clock. Then no fixture needs its own date. In NotificationMailTest::SetUp the 5 March 2025 assignment goes away, and the subject line expectation follows the shared day, Monday 14 December 2026, written "lunedì 14 dicembre 2026".

I could instead keep a date in every fixture. But that keeps the scattered dates and the hidden dependence on the wall clock for any fixture that forgets one. Fixtures that only care about the time of day, such as leading zeros in log stamps, can just set the time and keep the shared date. This test needs no particular time, so it keeps nothing. Other expectations that spelled out the old dates have to move to the shared one as well.